The fast minifying writer marks as a possible number start every digit that follows a decimal point, because its per-block numeric classification only knows digits and '-'. In a document full of fractional numbers, almost every fraction produces a wasted event that is found and then thrown away. The classification itself also takes more vector work than it needs. I want the scan to stop reporting digits after a '.' as number starts and to classify bytes more cheaply. The rewritten output must stay byte for byte the same, including for numbers that cross a 64-byte block boundary.

Today `blockBits` builds `numeric` from two signed compares around '0' and '9', ANDs them, and then ORs in a separate `bitsEqual` pass for '-'. The scalar fallback does the same with `isDigit(c) || c == '-'`. `writeMinified` treats a numeric byte outside strings that does not follow a numeric byte as a number start. A number such as 1.25 therefore gives two events: the '1', and the '2' after the '.'. The second one is dropped only because it lies before `scanned`. Digits after an exponent letter work the same way, and so does the '-' in 1e-5. That is correct, but for fraction-heavy input it costs a lot of loop trips that do nothing.

I plan to count '.' as numeric so that fraction digits continue the run instead of starting a new one. The ASCII range from '-' to '9' holds exactly '-', '.', '/' and the ten digits. One unsigned range test covers that: subtract '-', then check that the value equals its `_mm_min_epu8` with '9' - '-'. That takes three vector operations per lane of 16 bytes, against the current two compares, an AND, and a whole extra `bitsEqual` over all four lanes. The scalar path becomes `c >= '-' && c <= '9'`, so both paths give the same mask. Picking out '.' alone would need yet another equality pass, so the range test is both cheaper and simpler.

Letting '/' in is harmless for a start-of-number test. The input is white-space-free text that simdjson has accepted, and in that text '/' can only appear inside strings, where the string mask hides it anyway. Likewise '.' outside strings only occurs inside a number, so treating it as numeric never hides a real start. In minified JSON, a new number always follows ',', ':' or '[' and never a digit, '-' or '.'. Exponents are unchanged. In 1e5 or 1E+5 the digit after 'e' or '+' is still reported and skipped because it lies before `scanned`. In 1e-5 the '-' is reported and skipped, and the '5' now follows a numeric byte. I am rewriting the comment above `writeMinified` to say all of this, and updating the `numericCarry` comment to just say "numeric".

The skip test is `at < run || at < scanned || at >= end`, which I am folding into `at < std::max(run, scanned) || at >= end`. It means the same thing. I need to check that `<algorithm>` is already included for `std::max`.

`numericCarry` is presumably taken from bit 63 of the previous block's numeric mask. If so, a '.' at the last byte of a block now carries into the next block, and the digit at byte 0 of the next block is no longer a start, which is what I want. I still need to check how the carry is computed. I also need to look at any other user of `BlockBits::numeric` that might rely on it meaning only digits and '-'.

Tests should check that the output does not change for integers, negatives, fractions, and all the exponent forms (e, E, +, -). They should cover a '.' at byte 63 followed by digits in the next block, and a number starting at byte 0 after a ',' at byte 63. They should also cover strings that hold '/', '\/', '.', digits and '-', and inputs shorter than 64 bytes that go through the `tail` buffer. Comparing the scalar and SIMD builds on the same inputs would pin down that the two masks agree.